Every asset-drawing source file keeps its own identical copy of the small `add` helper that puts a drawing into the `Registry`. That duplication invites drift. I want one shared definition that all the image files use. I also want the same-named panel functions in the catalogue and reader files to have distinct names.

At present each image file (catalogue, reader, and at least two others) defines `add(Registry&, name, Size, function)` inside its anonymous namespace. Each copy just does `r[name] = {s, std::move(f)}`. The copies are identical, so they are really one helper repeated. I'll move a single definition into the shared `assets` source next to `bounds`, and declare it in the header beside `Registry`. Every file then calls that one.

Once `add` is no longer file-local, two files each having an internal `addPanels` is confusing when reading or grepping, even though anonymous namespaces keep it legal. I'll rename them `addCataloguePanels` and `addReaderPanels` and update their call sites in `addCatalogueImages` and `addReaderImages`. Other files that still define a local `add` probably need a look, because a local copy would clash with the header declaration through overload ambiguity. A test should check that the registry holds the same names and sizes as before.